When an edit's work is done but the tables cannot be written back as they close, for example because a write fails, the database is left needing recovery. The command should then fail with exit code 1, say that the database could not be closed cleanly, and tell the user to run `tracklore-cli recover`. After recovery the edit should be there.

I need to check how a command ends today when closing the tables fails after a successful edit. Probably the result of the close is dropped, or the close happens somewhere that cannot report, so the command can exit 0 while the index on disk is stale. The fix is to check the close result, turn a failure into exit code 1, and print a message that names recover. Only a close failure should give this message; failures during the edit itself keep their own reporting. I need to find every command path that opens the tables for writing.

For the test, I want a real close failure through the CLI, not an in-process injection. I import 40 albums of 10 songs so that attr002's index grows well past its data file. I run link under bash with `ulimit -f` set to the data file's size in KiB plus one. I also ignore XFSZ so oversized writes fail with an error instead of killing the process. The new song's record fits under the limit, but the index's last pages do not. I assert that the index is bigger than limit + 1 so the test cannot pass by accident. I then expect exit 1, both message fragments, and, after `recover`, "Zzz new" listed under Album 40.